Every call to parse JSON text or write a compact JSON string builds a brand-new jsoncpp reader or writer from a freshly configured builder. For the daemon, which parses a small settings file and writes a status reply on every request, that setup costs several times more than the parsing or writing itself. The hot path should stop paying this repeated construction cost. Behaviour must stay exactly the same: the same options (no comments, the nesting limit, compact output without comments), the same error handling, and correct use from multiple threads.

Right now Parse configures a Json::CharReaderBuilder with collectComments off and stackLimit 256, creates a CharReader, and uses it once. Compact does the same with a Json::StreamWriterBuilder set to empty indentation and commentStyle "None". Both objects are thrown away at the end of each call. Building them is the expensive part, and the daemon calls both per request. Per the comment I'm adding, each call even builds its own settings document. So I want to build them once and reuse them.

A single process-wide static instance would need a lock, because a jsoncpp reader or writer keeps mutable state while it works and concurrent calls would race. Giving each thread its own instance avoids both the lock and the contention. I'll put a thread_local std::unique_ptr, initialised by a lambda, in two small accessor functions inside an anonymous namespace. Parse and Compact then call these accessors. Reuse is only safe if the reader and writer reset their state at the start of every call. I believe they do, and I'll record that assumption in a comment.

The error paths stay as they are. Parse still catches exceptions and reports failure, and Compact still returns "null" if writing throws. I should still check that a throw partway through parsing leaves nothing behind that leaks into the next call.

Tests should pin down these cases:
- A successful parse straight after a failed parse on the same thread.
- Deeply nested input that trips the stack limit, followed by a normal parse.
- Repeated Compact calls giving identical output.
- Several threads parsing and writing at once without interfering with each other.